The CSV pipeline still writes through a raw POSIX file descriptor, while the output code around it now goes through a platform file wrapper. The pipeline should write its rows and cut back a partly written file through that same file object. That way the CSV path no longer depends on descriptor calls and works wherever the wrapper does.

At present CsvPipeline keeps a const int fd_ handed in by its owner. WriteRows calls the free WriteAll(fd_, ...) to write a formatted chunk. After a short write it works out the last whole row from worker.rowEnds, or falls back to the header end, and calls CutBackTo(fd_, bytesWritten_ + whole) so the file stays a valid CSV. The output helpers are moving to platform::File. WriteAll no longer takes an fd, CutBackTo takes a File&, and CsvWriter now owns a platform::File, so the pipeline has to follow.

I'll have the pipeline hold a platform::File& rather than a copy or a moved-in file. CsvWriter owns the file and must close it and check it still sits at its name, so the pipeline only borrows it. The reference must not outlive the writer's file_. The comment says pipeline_ exists only while file_ is open, which probably covers that, but the teardown order in CsvWriter still needs a look. The header and the pipeline's own members need matching edits. The cut-back logic itself stays as it is. A test should fail a write part-way and check that the file ends at the last whole row, or is empty when not even the whole header got through.